The startup code and the window constructor mark their steps with bare numbers such as "// 2.", "// 3-5." or "// 12-13.". They point at a numbered list that no longer sits next to the code, so a reader cannot tell what any block is for. Some of these comments carry nothing but the number. Each marker should become a short sentence that says what its block does, so the comments read on their own. Behaviour must not change, and the comments that already explain something (the guard coming first, the exit code) must keep that meaning.

In main, the blocks are labelled "1." through "13.", and several labels say nothing else. "// 2." sits above setApplicationVersion, "// 3-5." above the two addApplicationFont calls and the family lookups, "// 8-9." above the Translation catalogue setup, and "// 10-11." above creating and showing the window and connecting receivedMessage. The numbering must have referred to an ordered specification. It is meaningless without that, and it also misleads. For example, the proxy line already has a descriptive comment and no number, so the sequence skips it.

I'll replace each number with a plain description of what follows it. The version line is what --version prints. The font block registers the CJK face used for captions and the Latin display face for English. The catalogue block learns the font families and then loads the saved language. The window block creates the window and wires the messages a second start sends. Where a comment already has text after the number, I keep the text and drop the number. That applies to the parser note about an unknown option ending the process with 1, the secondary-instance handover, and the note that the result is 0 whatever exec returns. The first comment still has to say that the single-instance guard comes first and nothing is created before it, because that ordering matters.

The LauncherUpdater constructor uses the same numbering, so I'll treat it the same way for consistency, with short captions such as window icon, title and version captions, and overlay. I considered renumbering the blocks instead, but that would still depend on an external list and would break again with the next insertion. This is comment-only work, so there's nothing new for a test to pin down. A build and the existing tests should pass unchanged, and a quick check that no numbered marker remains in either file is enough.